The curve-fit component can only fit the models it already has and evaluate the stored one. It cannot fit polynomials of a chosen order, with coefficient significances. It also lacks the usual linearised models (Gaussian, Hoerl, reciprocal, hyperbolic, logarithmic, power and exponential fits) and prediction and confidence intervals at a given x. It cannot read or write its points as ASC data files, and it has no interpolating or smoothing cubic spline. Users who need these leave the component for other tools. Each addition should state its domain errors, return codes and edge cases.

Today the class keeps running sums, extremes and a data matrix of points. It offers the circle fit, Evaluate for the stored model and the ANOVA of model residuals, and StoreModel records a model with its coefficients and r². Some spline state already exists: FPSplineSmooth defaults to 0.5, and there are FPSplineFQ and FPenSplineValid. However, nothing builds a spline or exposes one. The FlipXY comment says the caches stay. That stops being true once a cache depends on the points themselves, as a spline through them does. So FlipXY has to clear both spline-valid flags, while the rank counts can stay.

For polynomials I want least squares through the singular value decomposition of the design matrix rather than the normal equations. Normal equations square the condition number and fall apart for high orders. With the SVD I can drop singular values below 1e-14 of the largest, report that through NearSingular, and still return the minimum-norm solution. The centred variant shifts x by XShift, scales it by its standard deviation and centres y. That is the stable choice when x sits far from 0. An XShift of 0 on entry means "use the mean", which I return. Both variants share one private PolyFit(Centred, …) so that the significances, FitQual and error handling are written only once. The significance of each coefficient is 2·P(T > |k/se|) with n − nOrder − 1 degrees of freedom, and it is 0 where the standard error is 0, as for an exact fit. The stored model only holds orders 0..10. A higher order is still fitted and returned in the arrays, but is not stored. When the solver does not converge or is aborted, the result is false, the arrays hold zeros and no model is stored.

The nine linearised models all transform x or y, fit a line (or a parabola for the Gaussian, and ln x and x together for the Hoerl) and map the coefficients back. A single LinearisedFit keyed by TRegModel avoids nine copies of the same domain checks. The checks are: positive x or y for logs, nonzero x or y for reciprocals, at least three points, an infinite slope when all transformed x are equal, and no curvature for the Gaussian. FitQual is r² of the transformed regression, and the documentation has to say so plainly.

CalcRegModel fits the requested model unless it is already stored and fills the residuals. Its codes are −1 below the kind's REG_MINDP, −2 for rmNone and −4 for an order outside 0..10. The circle model is never refitted there. Predict adds the t-based half-widths and returns −5 with NaN widths when n ≤ 2 or Sxx is 0. ExportAsASC returns an error string when it cannot create the file. ImportASC rejects a column count other than 2 before touching anything. It keeps the rows read so far if it fails later, and it grows memory with the rows actually read rather than trusting the header's count.

Both splines skip non-finite points, sort by x and merge equal x into the mean y. A merged point of k values weighs k in the penalised spline. The end conditions and the smoothing factor have setters that invalidate only their own spline. The smoothing setter clamps to [0, 1] and ignores NaN. Lambda = h³(1 − p)/(6p), which makes p independent of units and point count. With p = 1 the spline interpolates, and with p = 0 it gives the least-squares line. The work arrays live in unique_ptr TVectors and TDoubleArrays, and the header's includes still need a look for that.

Tests should pin down an exact quadratic (coefficients, q = 1, tiny Alpha, the stored model and Evaluate). They should also check a cubic against R's lm coefficients, p-values and r² for both variants, and for the centred one the mean shift and the equality of the two polynomials. Beyond that: the order and data-count errors, each domain message of the linearised fits, Predict's codes, the ASC round trip and its error cases, and spline invalidation after FlipXY.